When the program reports a problem with a data folder, it puts the raw path into the message. Examples are a data folder path that is too long, or a documents data folder that cannot be created. Paths in the file system's own encoding can then show as garbled characters. These messages should show folder paths as readable text, the same way the program's other file and folder messages are meant to.

Here the folder goes into the message unchanged. CheckDataFolderLength appends the folder to kPathTooLongText. In UseDocumentsDataFolder, when the folder neither exists nor can be made, QueueMessage receives the folder unchanged as its last argument, which is probably the title. Both values are file-system bytes, while the rest of the message is program text. Other places that report paths to the person are getting the same treatment: file errors, save errors, the document-in-use notice, the document list and print file errors. So I'll use the shared TextFromPath helper from core/util/path_text.h rather than converting locally.

The conversion applies only to what is shown. The length check still compares folder.size() against kMaxDataFolder on the raw path. FolderExists and MakeFolders keep getting the real path, because converting there would point them at a different folder. A test should give a folder whose name is in the file system's encoding and is longer than kMaxDataFolder. It should check that the queued error reads as converted text while the length limit still counts raw bytes.